If symbolising a crash report crashes the process, for example while reading a module's file, the report stays unmarked. Every later start then tries it again and crashes again. A report whose symbolisation brought the process down should be skipped on the next start, so startup can recover.

Right now SymboliseAll reads each report, skips it if report.symbolised is already set, and otherwise calls Symbolise. Only at the end does Symbolise set report->symbolised = true. The caller then writes the report back with WriteText. The flag therefore reaches disk only after every frame has gone through symbolizer.Describe. If reading some module's file kills the process partway, the file on disk still shows the report as unsymbolised, and the next start hits the same crash. That repeats forever.

I'll set the flag in SymboliseAll and persist it with WriteText(FormatCrashReport(report)) before calling Symbolise, then write again afterwards with the symbols filled in. Symbolise stops setting the flag itself. The cost is that a crash mid-way leaves the report marked done but without symbols. I accept that, because a report missing symbols is much better than a boot loop. I should probably check whether anything else calls Symbolise directly and relied on it setting the flag. A test should confirm that the file on disk carries the mark before symbolisation starts, and that an already-marked report is left untouched.